All headers currently sit in one flat include namespace, so any name like input_window.h is ambiguous (recover and tokenize both have one). Sources should include headers by their module directory, and the block-start checks should live in their own namespace rather than under scan.

This stream finder includes its neighbours by bare name: alphabet.h, block_start_check.h, container_formats.h, program_files.h, stream_context.h, trial_decoder.h. That only works while every directory is on the include path, and it breaks as soon as two modules share a header name, as recover and tokenize already do with input_window.h. I am qualifying every include with its module directory, so that scan, blockstart, container, deflate, files and worker each read as a prefix. The include list is re-sorted by the new paths.

The block-start check also moves from namespace scan into its own namespace blockstart. This file calls it from within scan, so I add a using-directive for blockstart next to one for container. That is cheaper than qualifying each call site, and it matches what the trial decoder does for container. Every other file that names those checks needs the same directive; the tests and fuzzers do. The build itself is the test: everything must compile against the new paths, with no ambiguous lookups from the using-directives.